Undo of the last rename run can leave things in a bad state. An info file in "Exif Info" is renamed back even when its picture stays, for example because the picture was edited since, so the pair no longer match. The journal is a user-editable file, yet undo trusts every entry in it. Undo should keep info files with their pictures and skip any entry this program could not have written.

Today `read()` opens the journal, parses the whole file as JSON and reports "damaged journal" on failure. `write()` builds the JSON itself. `UndoLast` walks the last run backwards and treats every entry alike. So when a picture is skipped, its info file is still restored and ends up named after a picture that is not there. An entry someone has typed in by hand is also acted on: it might have a relative path, `.` or `..` as a name, or an old name in another folder, which would move a file out of its folder. A huge file would be read in full. I will split parsing and serializing from the file access into static `ParseRuns` and `Serialize`. That way the byte format can be tested without a folder. `ParseRuns` keeps odd values as entries rather than failing the whole run, so `UndoLast` can skip just those.

`IsSound` accepts only two different names in one folder, both given as absolute paths, with no NUL and no `.` or `..`. `kMaxJournalBytes` caps what is read at 64 MiB. For info files, `UndoLast` maps "<folder>/Exif Info/<pic>.DEI" back to its picture and restores it only if that picture went back in the same run. A file named just ".DEI" is not treated as an info file. The tests should pin down four things. First, a skipped picture keeps its info file under the new name. Second, a hand-written cross-folder or relative entry is left alone. Third, bytes round-trip, including Unicode names and large `modifiedNs` values. Fourth, broken JSON yields an error message.